When a timer callback throws, the exception currently escapes into the Qt event loop instead of being handled. In a running application it should reach the usual exception dialog, as exceptions from other events do, and the timer should keep running afterwards.

Right now the Qt timer service calls the callback directly inside its QTimer lambda, so a throw unwinds into the event loop. Every other event handler in the application is wrapped so that its exceptions reach the exception dialog, but timers skip that path. The service sits below the UI layer, so it cannot call the dialog itself. Instead the timer side catches the exception, keeps it as an exception_ptr, and passes it to a handler that can be swapped out. When no handler is set, it writes the message to stderr. TApplication's constructor installs a handler that rethrows the exception inside GuardedCall with a null sender, so it takes the same route as exceptions from other events.

Edge cases: the handler is global and replaceable, and the previous one is returned, so a test can restore it afterwards. TApplication never restores it, which probably doesn't matter with one application object, though that could use a look. A handler that throws is caught by the timer-side code and written to stderr, so nothing leaks. The test should show that a throwing periodic timer fires a second time after the first failure and that the handler sees the exception's message.